Loading a song after freeing another one is slower than it needs to be. Every note is a QObject, so each note of a large song costs a separate allocation for Qt's private data, and it costs another trip through the allocator when the song is freed. If the allocator has returned its free memory, the next song also touches those pages again from scratch. Notes freed with one song should be reused by the next, within a memory bound, and each reused note must be indistinguishable from a new one. Separately, the song text file should be writable as UTF-8 bytes directly.

Today a song note list creates each note with a plain new and deletes it when the list is freed. The notes already come from a fixed-block pool through the class's own operator new and delete. Even so, every note is a QObject, and Qt allocates a d-pointer block for it from the general allocator. Loading a song of tens of thousands of notes therefore means tens of thousands of separate allocations, the same number of frees afterwards, and freshly touched pages. I plan to keep whole notes on a free chain and hand them back out. TSongNoteList::AddNew will draw from that chain instead of calling new, and an owning list's deletions will go through a FreeOwned entry point. The chain links through the note's own FPrevNote, so it costs no extra storage. It has a cap of MaxSpareNotes, which by my estimate is under 20 MB, since each note with its Qt data is about 300 bytes.

Reusing QObjects needs care. A note can only be kept if nothing besides its list knows about it. That rules out a parent, an object name, dynamic properties, blocked signals, and any connection to destroyed, because each of these would either leak into the next song's note or break somebody's expectation that the note was destroyed. A note of a derived class is also not kept. Thread affinity matters as well: notes are taken and kept only on the application's thread, and not at all when there is no QCoreApplication. That way the chain needs no lock, and only the count is atomic so it can be read from elsewhere. Under AddressSanitizer, where the pool falls back to the general allocator, I free every note for real so that use-after-free is still detected. The chain object is leaked on purpose, so lists freed during process exit can still reach it. ResetFields has to restore every field, including Filename, PrevNote and PrevCnt.

Tests should check three things. First, a freed note comes back equal to a fresh note in its settings text, Filename, PrevNote and PrevCnt, across several rounds and through AppendNote, AddNoteOn and AddLyric. Second, a note in each of the excluded states is really deleted rather than kept. Third, nothing is kept off the application's thread. The UTF-8 AppendSettingsText overload, shared with the tempo items through a template, needs its output compared against the QString version.